On Windows, only the isolated validation child ends quietly when it crashes or aborts. A crash or abort in an ordinary vmhost run can still raise a crash dialog or call the system debugger, and an abort exits with the C runtime's status 3. That blocks unattended runs, and it makes the exit status read as a broken host contract. Every vmhost run should end at once on a crash, with the exception code as its status, and on an abort with a status a POSIX shell would show for SIGABRT.

Today the Windows validation code sets up crash handling only in become_child. It calls SetErrorMode to suppress the GPF box, installs an unhandled exception filter that calls TerminateProcess with the exception code, and adds a SIGABRT handler that exits with 134. The main process gets none of this, so a plug-in crash in a normal run falls through to Windows' default handling. That handling is what shows the dialog or launches a debugger, which hides the real status. I could copy the same block into main, but that keeps two copies. Instead I move the handlers into the interrupt module, which already owns how a run ends. There they sit behind a single call, end_plainly_on_crash, and main makes that call before anything else. kAbortStatus becomes public in the header.

become_child then keeps only its stderr redirection. The handlers it used to install are already in place, since the child runs the same main. On POSIX the call does nothing, because signals already give a meaningful status. A test should check that, on Windows, a deliberate access violation in a normal run exits with the exception code. It should also check that abort() exits with 134. Both should hold with no dialog, in the isolated child as well as in a plain run.